The command-line renderer can only start from defaults or from a saved state file. The plug-in's factory presets cannot be used, and there is no way to see which ones exist. Users want to render through a named factory preset, matched with case ignored, with --set values applied on top. They also want a list of the presets and their purposes, so scripted renders can use the sounds the plug-in ships with.

In this file, applySettings loads the state file if one is given and then applies each --set value in order. printSummary reports the changed settings, and run either prints describeParameters for --list or goes on to render. A preset fits the same place as a state file: load it first, then let --set override it. So in applySettings I call loadFactoryPreset after the state-file branch, and it runs only when options.presetName is not empty. The parser rejects --preset together with --state, so the order between the two never matters. In run, --list-presets prints presetList and returns 0, the same way --list does. The summary gains a "preset" line showing findFactoryPreset's stored name, so the user sees the proper spelling rather than whatever case they typed.

The lookup and listing belong in a shared FactoryPresets helper, which probably also needs to report an unknown name. I still need to check that it raises a clear error there, since printSummary calls findFactoryPreset again. Options gains presetName and listPresets, and the parser gains the two flags plus the conflict check. Tests should cover case-insensitive loading, --set overriding a preset value, the conflict error, and the list format of name, a tab, then the purpose.